The modeling and brush tools need a single way to make their draw locator at set-up. Today each would have to do it by hand. Any node already using the fixed name must be replaced, not duplicated. The new node must take exactly that name. If the first view panel isolates its selection, the locator must show there. The user's selection, hilite and component mode must be left as they were.

At present the header declares the locator class with its id, draw classification and the array attributes, but offers no helper for making an instance. The node names the tools use exist only as strings elsewhere. I want the two names, the tool locator "kxModelingToolsDrawSSPointLocator" and the pin locator "kxModelingToolsDrawPinLocator", as static constants on the class so there is one source. The pin one is made by the scene, never by this module. The set-up logic then goes into one free function that returns the shape, or a null MObject on failure, rather than living in each tool.

The delicate part is side effects. Creating a node changes the selection and drops component mode. So I record the selection, the hilite list and the component mode first and restore them afterwards. The tests pin down several cases. The locator itself must not end up selected. With nothing selected or hilited, it must not switch into component mode. A stray node of any type holding the name (even a plain transform) is deleted. Repeated calls leave exactly one drawLocator, print no errors, and give the returned shape as the only shape under that exact name. The locator joins the first panel's isolate set only while that panel is isolating.